A message or input box shown over a window can end up hanging past that window's edge. This happens after it is centred and fitted, or when Qt resizes it. It then looks detached from the window it belongs to. Boxes should sit inside their window's frame wherever they fit, and always stay on screen.

Today the message box's showEvent calls fitBox, which centres a box whose width changed over the reference window or the screen and keeps it in the available area. Nothing keeps the box inside the window's own frame. A box wider or taller than where centring leaves it can still stick out past the window's edge. The same can happen after Qt narrows it in event(). When the width stays the same, the user's placement is restored, so only a changed width should trigger any correction. I am adding a helper in the header next to fitBox, declared keepOver(box, reference). It moves the box the least it can so its frame lies inside the reference window's frame on each axis where it fits, and inside the screen area in any case.

The window's frame is clipped to the available area first, so the box is never pushed off screen. On an axis where the box is larger than the window, that axis just falls back to the screen area. The helper does nothing when the reference is null, when the reference's window is the box itself, or when that window is hidden. It also does not move the box when it is already in place, so a position the user chose survives. The box's showEvent and its narrowing branch call it. Input boxes probably need the same call and still need a look. A test should show a box near a window's edge and check that its frame ends up within the window's frame.